The same idea, that the system has already applied natural scrolling to a scroll's deltas, goes by two names. The scroll-event field, the simulated event accessors, the software-scroll description and the tests call it "direction inverted from device". The direction logic asks whether "the system turned" the scroll. Readers have to translate between the two. The codebase should use one vocabulary, "turned by the system", throughout, and keep the framework's own name only as a note.

Right now `SystemDirection::systemTurned` reads `app->directionInvertedFromDevice`, and the comment there has to explain that the framework calls it that. `ScrollObserver` negates the movement on the same flag. The simulated side carries it through `SoftwareScroll`, `SimulatedEvent::directionInvertedFromDevice()` and its setter, which `makeScroll` sets from the natural-scrolling setting or from the software scroll. I'm renaming the field on `AppScrollEvent`, on `SoftwareScroll`, and on the simulated event's accessors and member to `systemTurned`. The framework's phrase survives in a comment on `AppScrollEvent`, so anyone mapping to the real API can still find it.

I'm keeping the recording key "inverted" as it is, because renaming it would probably break files that were already recorded. Whether the recording reader's field also gets the new name still needs a look. This is only a rename, so the behaviour must not change. In this test file, `NaturalScrollingNegatesTheDeltasAgainstTheDevice` should still expect the flag to equal `natural` for both the trackpad and the mouse case, and its header comment should say the direction was turned. The pipeline tests' comments need to be reworded from "inverted" to "turned by the system" in the same way.